When a summary is asked for with --since, grants and queue places opened before that time are left out entirely. A window that starts while tokens are held then under-reports held hours and daily peak tokens. The summary should count hours and tokens of whatever is open at --since from --since on. Those holds should not count as new grants made in the window. This matters because afternoon reports otherwise miss usage that clearly happened then.

Today the summary command passes --since to the log query, so records before the window are never read. A hold that began in the morning has no grant record in the afternoon window, so it contributes nothing to held_seconds or to the token count behind daily peaks. The fix I want is to read the log from its start in the summary command by setting the query's from to 0. Then log_summary is told where the window starts, so earlier records only establish what is open. Hours, tokens and peaks accrue from the window's start, but the grant and queued counts are not bumped for spans that predate it. The alternative is to keep filtering and guess open holds, but that guess would be wrong.

The help text that says grants before --since are not counted has to change. In the end-to-end test I'll ask for a summary since 12:00 while frank holds both Anvil tokens and erin the Rocket. It should show two products and zero grants for the first. Each held_seconds should be the release stamp minus noon, and the daily peak should be 2. The --file path must give the same JSON as the server path.